The spectrum reader fuzz check expects every ReadError message to say the file "is not a spectrum file". A row whose wavelength is out of range now gets its own message naming its line. The fuzzer should accept that message and check it names the right line, so it stops reporting a false break.

Right now the harness in LLVMFuzzerTestOneInput treats any SpectrumReadResult::ReadError the same way. It checks that the told message contains "is not a spectrum file", on the idea that such a file lacks a whole header. That no longer holds. The independent parse can now come back with ParseStatus::RowBeyondRange and a badLine. The reader probably tells that case with its own wording, "the row on line N has a wavelength beyond…". So the old check would fire on good behaviour.

I'll branch on the expected status. For RowBeyondRange, I'll look for that phrase with std::to_string(parsed.badLine) inside it, which pins the exact line as well as the wording. Every other ReadError keeps the header check. The check that the message names the file stays as it is. I still need to confirm that parsed.badLine is set only for that status.